The tray-start test can pass too early. It treats a hidden TFMain window as proof that the program has settled into the tray, but that window exists hidden briefly before it is first shown. The test should only pass once the program is really in the tray and stays that way.

WaitInTray currently waits until program.FindWindowOfClass("TFMain") returns a window and IsWindowVisible reports it hidden. The main form's window is created hidden, and it stays hidden for a moment before it is first shown. That means the condition can hold before the first tick has run, and the check that follows about visible windows then races against the form appearing. I want a signal that only the first tick produces. That tick hides both the main form and the application's window, so the wait should also require program.VisibleWindows() to be empty. I keep the TFMain check so that an empty list before the form exists does not count.

A second issue is that a window could reappear on a later tick. So after the wait succeeds, the test sleeps 500 ms before it collects the visible window classes. The test should then confirm that nothing has become visible again.